A text invoice whose first line is one huge run of capitals, several megabytes long, can have that whole line read as the vendor by the header rule. The same can happen through a supplier label, a legal form or a long mail or web domain. The name is then stored and learned as a vendor. Vendor names need a sensible length bound so that such text is never treated as a name. Reading the date and amount from the remaining lines must still work, and later invoices must still be filed normally.

Today cleanVendorCandidate drops candidates whose words are all stop words, and it drops those with more than kMaxNameWords words. It puts no limit on length in bytes. A single "word" of ACME followed by four megabytes of X passes every test, so the header rule accepts it as a name. domainVendors joins the words of a domain label with no check, and cleanModelName limits graphemes to 80 but does not bound the display form it returns. Once a long name gets through, it is stored in the vendor table and learned.

I want one bound on the UTF-8 size of a name, placed in VendorName so every path shares it. It will be a 200-byte constant plus a fitsMaxLength check. The check walks code points and sums U8_LENGTH, counting 3 for a lone surrogate, and it stops as soon as the total passes the bound, so a megabyte line costs almost nothing. I apply it in cleanVendorCandidate on the display form, in domainVendors before the candidate is pushed, and in cleanModelName after displayName. Counting bytes instead of characters matters because the limit is about what is stored. A wide script such as "字" takes three bytes each, so it reaches the limit sooner.

Tests should pin the exact boundary for the header and labelled rules, with 200 bytes read and 201 not. They also cover the wide-script case, with 198 bytes read and 201 not, and the legal-form and domain cases. At pipeline level, the four-megabyte first line must yield no vendor while the date and amount are still read. A following confident invoice must then be filed, and every stored vendor name must be within the limit.